Reading replay files spends too much time per record. When a record's text is already wholly inside the block already read, `read_text` still goes through its general growing-buffer path. Replay reading should be faster for these common short texts, with records read exactly as they are now.

Today `read_text` always allocates a buffer of min(length, replay_io_block) plus one. It then fills it with the bytes that actually arrive, growing as it goes. That design exists so a huge declared length in a short file ends as a cut record instead of a huge allocation. But most texts are short and already sit between `input.next` and `input.end`. For those, the general path is needless work.

I'll add a fast path at the top. If length is at most `input.end - input.next`, allocate exactly length + 1, memcpy from `input.bytes + input.next`, advance `next`, NUL-terminate, and hand the buffer to `result`. The check bounds length by bytes already buffered, so the huge-length guard still holds. On allocation failure it reports through `print_alloc_error` and returns false, like the slow path probably does. Tests should pin that a text exactly filling the buffered bytes and one just over it both come out identical and leave the reader at the same position. The zero-length case should come out as an empty string.

In the same spirit, the type, session id and time accessors are called for every item. They move inline into the header and leave the source file.